The upload tests never check what the TFTP client does when packets arrive from a sender other than the transfer peer, whether from another port or another address, in the middle of an upload. Stray acknowledgements, errors, option acknowledgements, empty datagrams or oversized packets from strangers must not steer, end or resize the transfer. The client must also never reply to them. This needs a test, so that the upload still completes byte for byte and stays bound to the real peer. Two existing tests also repeat the same "succeeds or times out" try/catch, which should be written only once.

Two tests, SilenceEndsTheUploadAfterReceiveTimeout and NoFloodRestartsTheWait, have the same inline block. They start with succeeded as true, call UploadStream(source, "/"), and catch EIdTFTPException. In the catch they set succeeded to false and expect the message to be "Timeout". Then they compare succeeded with c.Success. I am about to write a third test near these two, and I want the upload-outcome plumbing out of the way first. I'll move the block into a small helper that takes the client and the stream and returns whether the upload succeeded. The behaviour stays the same. The helper still asserts the "Timeout" text, and any other exception type still propagates and fails the test as it did before. The one cost is that a wrong message gets reported at the helper's line, not the caller's. Each caller still checks the boolean against its case, so I accept that.

The real gap is strangers. NoFloodRestartsTheWait already uses a stranger, but only to check that a flood doesn't restart the receive timer. No test shows that a stranger's packets are ignored for their content. A client that takes an ACK for the current block from the wrong socket would skip ahead. An ERROR from a stranger could abort the upload, and an OACK could change the block size. Any of these breaks the transfer quietly. Each one is a plausible regression in the receive loop's filtering by peer address and port.

I'll reuse the existing Upload fixture and hook Server.OnData. When the data event with index 3 arrives, before the real peer acknowledges it, I inject a barrage from two origins: PeerSocket::Stranger (same host, different port) and PeerSocket::StrangerAddress (different address). The second matters because a client might compare only the port. StrangerAddress may need to be added to the peer harness; I still need to check what the harness supports. From each origin I send ACK 2 (stale), ACK 3 (the awaited one), ACK 9 (from the future), ERROR 2 "hijacked", OACK with blksize 8, OACK with blksize 0, an empty datagram, and ACK 3 padded with 2000 bytes so it is too long. The last send is the genuine ACK 3 from the Transfer socket after 40 ms. That delay gives the client time to read and drop the junk before the real answer arrives.

For assertions, a 3000-byte pattern in 512-byte blocks gives data blocks 1 through 6. Each must be sent exactly once, in order. Any retransmission or skip means a stranger packet was acted on, as an ACK for the current or a future block, or as a NAK-style stale ACK. The server's file must equal the source bytes. The work events must match EventsOf(3000, 512). BufferSize must stay 516, which shows neither OACK resized anything. TransferPeerPort must still equal the peer's real transfer port, so the client did not rebind to a stranger.

Finally, nothing may arrive on either stranger socket. The client must not send an error packet or anything else back to a stranger. Replying to unknown-TID senders is legal in the protocol, but this client should stay silent, and the test pins that down. The test runs to completion with no expected exception, so I call UploadStream directly and not through the new helper. An exception here means failure.